A URL whose host is followed directly by a query, with no path and no port (for example a host then "?q=1"), is not split correctly when fetched through a proxy. The query should stay out of the host, so the proxy gets a proper request for the site's root.

When FetchPage gets a proxy text, it rebuilds an absolute request line from the parsed URL. That rebuild lowercases the host, as the earlier case in this test expects with "http://site.invalid/x". The host scan probably ends only at a slash or a colon. So for "http://Site.invalid?q=1" the "?q=1" tail likely ends up inside the host. The proxy then gets a wrong target, or nothing it can answer. I want the host to end at '?' as well as at '/' or ':'. The empty path then defaults to "/". The query is left out of the request, as the new test comment says. I would rather add '?' to the set of host delimiters than strip the query afterwards. That keeps the host from ever holding query text, and so its lowercasing and any port handling stay correct.

The same split very likely serves direct requests too, so that path needs a look. A trailing '#' fragment raises the same question. The test goes right after the existing proxy case, so it reuses that proxy. It has the proxy answer "http://site.invalid/". It calls FetchPage with the mixed-case, query-only URL and expects the body "root via proxy". It checks that the last request line is exactly "GET http://site.invalid/ HTTP/1.1". That pins the lowercase host, the default root path and the missing query all at once.